CreateDIBSection returns 0 whenever it is given a nonzero device context that our tables do not know, even though an RGB-colour bitmap never needs the context. On Windows such a call succeeds, so the engine's bitmap creation fails here and not there.

Right now CreateDIBSection sets *bits to null, checks the BITMAPINFO and computes the byte size. Then it takes the table lock and returns 0 when dc is nonzero and t.contexts has no entry for it. Only after that does it allocate the pixels and add the bitmap. The context is never used anywhere else in the function. We only accept RGB colours, so there is no palette to read from the DC. The check therefore only rejects handles that Windows would accept, such as a host DC we never registered. I'm dropping the check and leaving the parameter unnamed. I'm not registering more contexts, because that would only move the problem somewhere else.

The header comment should say that with RGB colours the context plays no part, as on Windows. A zero dc already passed, and it still does. A test should create a section with an arbitrary unknown nonzero dc and check that it gets a nonzero handle and non-null *bits. It should also confirm that invalid info is still rejected with 0 and a null *bits.